In the file series dialog, a series is moved into a subfolder named after it. Some series names are not a folder name inside the files' folder: "..", ".", a name ending in a dot, or a path the user types into the caption such as "..\up". These should not produce folders elsewhere or move files out of the folder. Such a series should stay where it is, with no message, while the other series still move.

The form builds each target as the files' folder plus the series name plus a backslash, then creates the folder and moves the files there with one shell operation per row. For a name like "..", "." or "..\up", that path probably points at the parent, at the folder itself, or elsewhere. A trailing dot is likely dropped by the file system, so "a." would land in "a". Failure of the folder creation is no guard here: ".." and "." already exist, and an existing folder is probably accepted as a target. So I want to reject the name before any folder is created or file moved. The check is that the name is exactly one component of the folder: no separators, not "." or "..", and no trailing dot. Rewriting the name into something valid is the other option, but it would move files into a folder the user never named. Following the existing rule that a row whose folder cannot be made just stays put, a refused row stays silent.

The test should put files whose prefixes give the series "..", ".", "a.", "b" and "IMG", then type "..\up" over "b". After OK, only IMG gets its folder and its file. Everything else stays in the folder and the root listing is unchanged. There is exactly one shell operation, one CreateDirectoryA call and no message box.